CVlParams knows both link classes by name. It holds a CUnitCom pointer for serial units and a CIpCom pointer for network units. Restoring defaults and synchronising each branch on which pointer is set, and the serial heartbeat details sit inside the parameter object. I want the parameter object to reach any unit's link through a single family-neutral view. Each family should own its restore and resync behaviour, so that a new link kind needs no edits here.

Today the CVlParams constructor takes both a CUnitCom* and a CIpCom*, and exactly one of them is set. RestoreDefaults calls m_pUnitCom->Restore() when the serial pointer is set, and otherwise calls m_pUnitData->ClearSettings(). Synchronize resets the serial link state when LinkState() is not 0 and then calls StartCom(); for a network unit it calls m_pUnitData->Resync(full) instead. The parameter object therefore includes UnitCom.h and carries family logic it should not own. I'll introduce a small link interface with RestoreDefaults and Synchronize(bool full). Both CIpCom and CUnitCom will implement it, and CVlParams will hold one IUnitLink* exposed through Link(). I'm not adding a second callback on IUnitData, because a serial link's restore isn't a unit-data operation. CIpCom takes over the ClearSettings and Resync calls, and CUnitCom takes over Restore plus the heartbeat reset and StartCom, where full is ignored. With no link, both calls still answer VL_E_FAIL.

At the same time I'm moving IpCom into unit/net and KALOReq into unit/adapter, so includes throughout the tests need updating. The transport test that checked IpCom() and UnitCom() should check Link() instead. The unit-entry tests should pin that a network record's params link is the CIpCom and a serial record's is the link object, each compared through the IUnitLink cast.